The wrap-around step through the playlist is written out by hand in several places: auto-advance, manual stepping in either direction, and skipping a missing entry on start. The copies should behave the same and live in one place, so a change to the wrap rule can't drift between them.

Today Transport::advance, Transport::tryStep and PlaylistCommands::startEntry each compute the next play index inline. Going forward, an index past count() - 1 wraps to 0. Going back, an index below 0 wraps to count() - 1. tryStep carries both branches and picks one on m_stepDirection. I want a single const helper on Playlist that takes an index and a direction and returns the wrapped neighbour. I put it on Playlist, not as a Transport-local function, because PlaylistCommands needs it too. Each call site then reduces to setPlayIndex of that result. The same consolidation in PlaylistCommands folds moveUp and moveDown into one direction-taking move, and drops helpers there that are probably unused. Those drops still need a look for remaining callers.

The helper must keep the existing comparisons exactly. Any positive direction steps forward, and zero or negative steps back, which matches tryStep's check on m_stepDirection. On a single-entry list both directions return 0. Callers already guard against an empty list, or stop the timer first, and that guard stays with them.

Tests should pin down:
- forward from the last index gives 0
- back from 0 gives count() - 1
- interior steps move by one
- a one-item list returns 0 both ways